When a write of an edited row fails in the engine (for example, a unique index refuses it), the view stays in Edit, which is right. But cancelling that edit afterwards does not cleanly return the view to Browse with the row's stored values, and the next Edit and Post may not work. The same is true when a calculated-field handler throws while Edit is starting: the view must fall back to Browse, hold no lock on the row, and still show the row as before. Both failures must leave the row usable by other cursors and by the next edit.

Today `TEngineDataSet::InternalCancel` calls `RelRecordLock(m_Cursor, false)` and passes the status through `Check`. That releases the lock of the record the cursor is on, so it depends on the cursor position and on a lock being held there. After a failed `ModifyRecord` the engine has already let the row's lock go inside its transaction. At that point the specific release probably reports an error, `Check` turns it into an exception, and Cancel fails. The view is then stuck in Edit with the changed buffer, and nothing clears it.

The fix I want is to release all of the cursor's record locks instead: `RelRecordLock(m_Cursor, true)`. A view's cursor only ever takes one lock, the lock on the row it is editing, so "all" and "this one" are the same set whenever a lock exists. Releasing all needs no cursor position, and when the engine has already dropped the lock it simply has nothing to do. I could instead catch and ignore a particular status from the specific release, or track a "lock held" flag in the data set. Both of those spread knowledge of engine internals into the data set and could still go wrong if the cursor has moved. The release-all call avoids that. I will leave a comment in `InternalCancel` saying why.

The calculated-field case is related. If `OnCalcFields` throws during `Edit`, the view must go back to `dsBrowse` and must not keep the row locked. Its buffer must still show the stored values, including the last good calculated value. I still need to look at how the base data set's Edit path unwinds when the calc step throws, and whether it reaches `InternalCancel` or another release. If it does reach `InternalCancel`, the release-all change covers that path too.

To check locks from outside, the tests need a small helper. It opens a second cursor on the table in shared read-write mode and walks the rows without locking until the Code matches. Then it tries `GetRecord` with a write lock. `esRecordLocked` means the view still holds the row, and `esOk` means the row is free. The helper releases whatever it took and closes the cursor, and it treats any other status as a test failure.

The first test uses a view with Code, Name and a calculated Label. It moves to row B, then makes the handler throw and calls Edit. Edit must throw `EDatabaseError`, the state must be Browse, row B must be free, and Code and Label must read "B" and "<Beta>". After the handler is switched back, Edit must lock the row and Post must free it again.

The second test creates a table with a unique index on Code and inserts A and B. It locates B and tries to change its Code to A. Post must throw `EDBEngineError`, leave the view in Edit, and leave B unlocked. Cancel must return to Browse with "B" and "Name B". A following Edit and Post of Name must then succeed: after Refresh the value reads "Changed", the table bytes differ from before, and no lock is left behind. That covers both the engine dropping the lock on a failed write and the data set recovering from it.